The settings file can only hold text that fits Windows-1250. If a user picks a folder whose name is in Cyrillic or Chinese, the name does not come back as it was. Such text should be stored exactly and read back exactly. Files that still fit Windows-1250 must stay readable on Windows and by earlier versions. Saving also fails in folders that do not accept new files, even when the settings file itself is writable. When a save does fail, the message should name the file, give the system's reason, and tell the user what to check and what to try next.

Today `Ini::Czytaj` and `Ini::Wpisz` work on raw bytes only. `Czytaj` cuts the value to `NajdluzszaWartosc` bytes, not characters. The file has no declared encoding, so callers probably convert to and from Windows-1250 themselves, and anything outside that code page is lost. Writing goes through `QSaveFile` with the direct-write fallback turned off. Before that, `QFileInfo` checks whether the file is writable and whether it has any write bits. A folder that refuses a new sibling file therefore refuses the whole save, even when the file itself could be rewritten. The error text is only "Nie można zapisać pliku ustawień" plus the file name and Qt's error string, which gives the user no next step.

For encoding I want one rule and no guessing from the contents. A file that starts with the UTF-8 byte-order mark is UTF-8. Any other file is Windows-1250. I will add text-level read and write (`CzytajTekst`, `WpiszTeksty`, and `TIniFile::ReadText`/`WriteTexts`). They encode the section, key and value the same way the file is encoded, then reuse the existing byte parser. The mark must be stripped before parsing, or a header on the first line would stop matching. `Wpisz` must put the mark back at the front. When a Windows-1250 file receives text that does not fit, I decode the whole file (Windows-1250 decodes every byte, so nothing is lost), re-encode it as UTF-8 behind the mark, and then write. In the other direction, a UTF-8 file goes back to Windows-1250 once all of its content fits again. If its bytes are not valid UTF-8, it stays UTF-8 and is edited in place. A file whose content always fits is left byte for byte as it was.

The length limit becomes 1023 characters. `Czytaj` still cuts bytes, but only after the domain default is chosen. The text path cuts characters with `przytnij`, which steps back one place so a high surrogate is never split from its partner. To make this work, `wartoscDoZwrotu` stops truncating and the search loop moves into a shared `znajdzWartosc`.

For writing, I am replacing `QSaveFile` with POSIX calls. This lets me handle what it cannot. I create a sibling file with `O_EXCL` and a random suffix, trying up to 16 times. I give it the old file's mode bits with `fchmod`, then write, `fsync`, close and `rename`. If the folder refuses the new file, or a sticky folder makes `rename` fail with `EACCES` or `EPERM`, and the file already exists, I rewrite it in place. I open it without truncating, write, `ftruncate`, then `fsync`. A crash during that can leave a partly written file, and the header comment should say so. Every other failure throws, after removing the temporary file. A symlinked settings file is resolved first, so the write lands where the link points. A directory, a non-regular file, and a file with no write bits at all are all refused before reading. The last case applies even for root, which the existing comment already requires. The `access` check replaces `isWritable`.

`BladPlikuIni` needs an errno and the name of the failed call. Its user text says that changes last only until the program closes and asks the user to check permissions and free space, then press "Potwierdź" again. A separate details string carries the system call, the file and the errno. This pulls in `OpisanyBlad` and the system-error helpers from `Bledy.h`, plus a new constructor in the header. The header's description of the rules has to change too: characters instead of bytes, the encoding rule, and the in-place fallback. Callers that build the old constructor still need a look.

Tests should pin down several things. A Cyrillic or Chinese folder written into a new file must produce the mark followed by UTF-8 and read back exactly. An old Windows-1250 file with stray bytes must convert without losing any of them, and it must return to Windows-1250 once its content fits again. The folder-permission cases must run as an ordinary user, since root can write anywhere. That means forking and switching to "nobody" when the tests run as root. A settings file should always end up saved somewhere.